Today a load can only be read one at a time. Shipping needs a dispatch productivity report for a date range: the loads that left in the period, grouped per day of departure, route and client, with order counts, volumes and units served. This lets them measure dispatch output.

Right now TCarga only offers PegarCarga, which reads one load by code through dmCarga->qryPegar. There is no way to pull loads across a period, so any productivity figure has to be assembled by hand. I want a static TCarga::RelatorioProdutividade that takes the two dates as typed and returns a DataPacket. The header needs DataPacket.h for that return type. For the period I use the shared ValidarPeriodo helper rather than parsing dates myself. Its TPeriodo gives InicialSql and FinalSql, which probably already cover whole days and raise the usual message on bad or inverted input.

The SQL belongs in a new qryRelatorioProdutividade on TdmCarga, declared next to qryPegar and created in its constructor. Keeping it in the data module follows the existing pattern. I close the query, bind pDataInicial and pDataFinal, open it, copy Data() out and close it again, so no cursor stays open between calls. The query text itself is still to be written for the shipping module: it groups by departure day, route and client. Tests should check that a load departing on the final date is included, that an inverted or invalid period is rejected, and that an empty period returns an empty packet.